Worker threads can reach a control's font, brush, pen, canvas, bitmap, icon or picture and read or change it while the main thread is painting with the same object. Nothing stops the two threads from racing on the fields, and OnChange handlers can end up firing on the worker. The wanted behaviour is that a control's graphics objects act as if they belong to the main thread: reads from a worker see consistent values, and changes and drawing happen on the main thread. Objects a worker creates for itself should keep working directly, with no extra cost.

Right now every getter on TFont, TBrush, TPen, TBitmap, TPicture and TCanvas just returns a member such as color_, height_ or penPos_. The setters write the member and call Changed() or changed() on whatever thread they are called from. TFont::Assign copies the other font's fields one by one, and SameAs compares them directly. The drawing methods on TCanvas, such as LineTo, FillRect and TextOut, go straight to the backend. So when a worker touches a control's canvas or font, it shares state with the main thread's paint code without any coordination, and notifications run on the worker.

The fix is to give these classes a home thread by mixing TThreadHome into TGraphicsObject, TGraphic, TPicture and TCanvas, then route each member through it. Getters wrap their reads in readHome. Mutators begin with a runHome or queueHome guard that re-invokes the same method on the main thread and returns early. On the main thread, or for an object that was never moved there, the guard returns false and the code runs as before, so a worker's own bitmap pays nothing. I pick this over a mutex per object because Changed() and the paint backend are main-thread business anyway. A lock would protect the fields but would still fire OnChange on the wrong thread.

Which marshalling to use depends on the call. Font property setters are fire-and-forget, so they use queueHome. Canvas drawing, bitmap SetSize, Modified, LoadFromFile and SaveToFile use runHome, which makes the worker wait. Because the worker waits, FillRect, TextOut and the Polygon overloads can capture their arguments by reference. LineTo, Rectangle and Ellipse capture by value, and the queued font setters must also capture by value. DrawText and TBitmap::Canvas return values, so they go through ReadOnMain.

TFont::Assign needs care. The source may be a worker-local font that is destroyed before the queued change runs, so I read its whole state up front into a small State struct and queue only that copy. The State struct also gives me an equality test, which SameAs and the no-op check can share. Helpers that used to read fields directly now go through the getters so the read happens at home: CodePage, Size, SetWidth and SetHeight. MoveTo goes through SetPenPos.

Residence has to spread to owned objects. A canvas's font, brush and pen belong where the canvas lives, so LiveOnMainThread becomes overridable on TCanvas, TBitmap, TIcon and TPicture. TBitmap forwards to its canvas if one exists. A canvas created later in Canvas() checks LivesOnMainThread and takes the flag then, and it is created on the main thread. I still need to check where controls actually call LiveOnMainThread on their own font, canvas and picture. I also need to confirm that a readHome issued after queued setters sees those setters' results, since otherwise a worker that sets a value and then reads it back could see the old value. Probably the main thread must also never block waiting on a worker that is inside runHome, or the two deadlock.

Tests should cover these cases. A worker sets a control font's colour, and after the main thread processes its queue the value is visible and OnChange fired on the main thread. Worker drawing on a control canvas reaches the backend on the main thread, and the worker returns only after that. Assign from a worker-local font that is destroyed right away still applies the correct values. A bitmap the worker creates for itself is read and written directly, without any marshalling.